Calling the pass-line computation takes too much ceremony. Today a caller must build and keep a mutable fields object just to pass one separation limit. The grids it fills back in are not wanted by the CLI loop, the benchmark or the tests. Callers should pass only the directory and the maximum separation.

Right now ComputePassLines takes a PassLineFields by reference. It reads MaxSeparation from it and emplaces every grid into its optional members: the race grid, the max and min race grids, and both pass grids. The CLI, the benchmark and the job test each declare a PassLineFields, set MaxSeparation, and pass it in. The CLI even flips MaxSeparation in place on every loop turn. None of them read the stored grids back, so the struct is only a costly way to carry one float. I will change the signature to take the directory first and a float max_separation. The grids become locals inside the function.

I could keep the struct and just stop filling it. That would leave callers with a pointless object, so I'd rather drop the parameter. In this file, main keeps a plain float limit, still flips it with 7 - limit, and passes it on each call. Anything else that reads those fields still needs a look, and the struct may well become removable. Tests should confirm the outputs are unchanged for a given limit.